On Windows, the configuration program breaks when its own path contains non-ASCII characters. The program name shown in the usage text comes out garbled, and the folder it searches for the window toolkit can be wrong, so the window may fail to open. The program name and its folder should come out exactly as they are spelled, on every platform.

Today `main` builds a `std::filesystem::path` straight from `facts.programFile`, a narrow `std::string`. It then takes `filename().string()` for `UsageAnswer` and `parent_path().string()` for the `programDir` passed to `LoadWindowToolkit`. Our strings are UTF-8. On POSIX a narrow path is just bytes, so this works. On Windows the narrow constructor and `.string()` both go through the active code page. A non-ASCII UTF-8 name is therefore misread on the way in and can be converted lossily, or throw, on the way out. That corrupts the name in the usage text and the folder used to find the toolkit.

I'll route both conversions through `PathFromUtf8` and `Utf8FromPath` from `tq/pathnames.hpp`, the header the environment code now uses for its separators. I'm not using `std::filesystem::u8path`, which is deprecated in C++20, and I'm not casting to `char8_t` by hand at each call site. Both would scatter encoding rules that belong in one place.

The edge cases are a program file given as a bare name, whose `parent_path` is empty, and one sitting at a root. How `LoadWindowToolkit` handles an empty directory still needs a check. A test should start the program from a folder and file name with non-ASCII characters, confirm the usage text prints the name byte-for-byte, and confirm the toolkit next to it is found.